Loading large XML translation files is slower than it should be. Every item's key is hashed again each time it is inserted into a language's translation, even though the key is the same for all languages. Loading should avoid that repeated work and keep the results unchanged.

Today IntakeItemUtf8 builds a fresh TqzTranslationItem by copying ItemType, Form, ClassName and Control one field at a time from Entry. It then calls Items.AddOrSetValue(Key, item), and the dictionary hashes Key again on every call. The XML store calls this once per entry per language column. So the same key is hashed as many times as there are languages, even though AddEntry already computes the key once with IntakeNames.

My plan is to switch TItems to TqzBlockDictionary, which exposes HashOf. AddEntry will store the hash in TEntry as KeyHash, and IntakeItemUtf8 will take it and pass it to an AddOrSetValue overload that accepts a hash. The header comment has to state that KeyHash must equal TItems::HashOf(Key). A wrong hash would probably put the item in the wrong bucket without any error, which is why both call sites in the intake lambda, including the missing-column path, pass Entry.KeyHash. Copying Entry whole is simpler than the field-by-field copy. Text, Description and Status are overwritten afterwards, so any other fields of Entry would now carry over, and I need to check that carrying them over is intended. A test should load a multi-language file and check that every item can still be found by its key and has the same text and description as before.